The simulator's per-drive commands, such as detaching a drive, setting its flags and failing its mirror, each repeat the same code to look up a drive by serial number and refuse the command when the serial is unknown. Each copy builds the "no drive with serial number … is known" message itself, so one could drift from the others, and any new per-drive command would copy it again. I want this unknown-serial check to live in one place. What users see must not change: the same refusal text and the same error code for an unknown serial.

Today Detach, SetFlags and MirrorFail each call FindDrive on the drives vector with command.serial. If it returns drives.end(), they return refusal->Refuse with the unknown-serial message, built from the narrowed serial. Only after that does each do its own work. Detach checks attached, SetFlags applies flags and panel settings, and MirrorFail sets mirror_failed. The three lookups are the same apart from where they sit, and that repeated text is what I want to get rid of.

I'll add a small helper above ApplyPanel that takes the command, the drives vector and the Refusal. It finds the drive, makes the refusal when none is found, and returns the iterator either way. I'm not having it return a Win32Error, because every caller needs the iterator to go on with its work. An optional or an out-parameter would also work, but returning drives.end() keeps the callers' comparison exactly as it is now. Each caller then returns kErrorInvalidParameter itself when it gets end(). The old code returned whatever Refuse returned, so I still need to confirm that Refuse returns kErrorInvalidParameter. If it returns something else, the error code changes without anyone noticing. The callers still keep their own local serial string, because Detach also uses it for its "is not attached" refusal and all three use it in the done text.

The edge case that matters is the unknown serial itself. For every command, the refusal text should stay word for word the same. A test should run each of the three commands with a serial that matches no drive and pin down both the message and the returned code. It should also check that the drive list is left as it was. A second case, with a known serial, should still detach, set flags or toggle the mirror as before. That includes the Detach refusal for a drive that isn't attached, which the helper doesn't touch.